Vehicle keys (name@host) and what gets kept on disk need to follow clear rules. A stored key field holds 255 characters, and a key of up to 255 characters should be kept whole, whether it is added as one key or as a name and host. A longer key should be cut to exactly 255 characters, and a lookup with the same long key should find the same vehicle. Separately, a stranger's unit that the tracker port created after a single fix should not be written to the registry or get a track file. It should be saved only once it has had two points, and then keep its place even after its track is cleared. Vehicles the user added are always saved.

I want tests that pin both rules down in the Vehicles fixture. For key length, I build a key of exactly 255 characters (200 of name, '@', 54 of host) and one of 256. The 255 one must come back from add and find unchanged. The 256 one must be stored as its first 255 characters, and find with the full 256-character string must return the same CClient, so lookup has to cut the same way add does. Adding by parts, 200 'p' plus a 54-'h' host, must give a name of size 255 and keep the host as given. I need to check the current code to confirm where the limit is applied. If it cuts earlier than 255 anywhere, or if find compares without cutting, that is the bug these tests should expose.

For saving, the cause is probably that save writes every vehicle in the list. A tracker port that hears one stray fix from an unknown unit then leaves a registry entry and a track file behind for good. The rule I want: if createdByTracker is set and the unit has never reached two points, skip it when saving. User-added vehicles (createdByTracker 0) are saved even with one point. I keep this as a table of cases: a tracker unit with 0, 1 or 2 points, and a peer and a stored vehicle with one point each. After saving and loading into a fresh CClients, find must match the saved flag. The track file from trackFileName must exist only when the vehicle was saved and has points, so a saved vehicle with no points gets no file.

The tricky edge is a unit that had two points and was then cleared. If the test were the current point count, clearing would drop it from the registry, which is wrong. The decision has to rest on whether it ever had two points, so something has to remember that past clear(). I need to find where that fact can live and make sure it survives the save. The test adds two points, clears, saves, and expects storedName(reg, 0) to be "Unit@cleared".

Other places probably need a look. The entry form refuses a name and host longer than 254 together instead of cutting them, and the tracker port's refusal of new units should stay consistent with this saving rule. I'll check that the track-file naming still works at the 255-character limit.